When the panel file reader complains, it echoes text from the file as it is, with no cut. A few messages quote it that way: a bad [Color] key, a colour value that does not parse, and a window title in the window list. A very long value or title then floods the message. Control bytes such as escape sequences reach the terminal raw and can garble it. Those quotes should be shortened and escaped the way other messages already quote bad lines.

A file that places no gauge should also say how to fix it with the editor. The panel editor needs a reader-side way to take a value without its surrounding blanks.

Most messages of the reader already quote file text through excerpt, which shortens it and escapes control bytes. Three spots still build strings straight from raw text. The unknown-key warning in the [Color] section pastes key as is. colourValue's failure pastes std::string(value). windowList appends w.title inside quotes. Any of these can carry a line-long value or an ESC sequence into a warning or error. I route each through excerpt. It is the helper the rest of the file already uses, so every quote gets the same cut and escaping. The "key" prefix in the colour failure comes from the caller's own fixed names, so I leave it alone. Escaping at the print site would miss the warnings that get stored and shown later.

For a non-empty file that places no gauge, loadPanel throws a PanelError that explains what is expected but not what to do next. I keep the explanation and add that there is nothing to draw. I also name the command that opens the file in the editor, devhost serve --panel <path> --edit. It builds on path, which is already in scope. An empty file still stays an empty panel, because the check still needs non-empty trimmed content.

The editor side is going to compare what it asked to write with what the reader would read back. So it needs the reader's own trimming, and I expose trimmed through a small public function, trimmedPanelText, instead of copying the logic. Tests should pin that a quoted bad line shows control bytes escaped, for example \x1b and \0. They should also pin that the no-gauge refusal mentions "--edit opens it" for both a comment-only file and a window without gauges.